The main window handles bad conditions poorly. A stored window position that no screen shows, such as one left by a screen since removed, a hand-edited file, or a figure at or beyond the range of an int, can put the window out of sight or save a wrapped-round number. When the settings cannot be written on closing, or printing to a PDF file fails, the user is told nothing. The window should open at its usual default place and save that place. Each failure should be reported once, in Japanese, with the path and the reason.

The main window, TForm1, reads form1.top and form1.left from the settings file and moves itself there. The incorporation window, TForm4, only checks whether QGuiApplication::screenAt finds a screen at the stored point plus QPoint(16, 8). If not, it falls back to its default position. Adding that offset to a stored 2147483647 overflows the int. A figure beyond an int probably does not survive reading as an int either. So an extreme value can wrap round and pass or fail the check by accident, and the wrapped figure can end up saved. I don't know whether TForm1 checks the position at all today; I'll look. Either way, both windows should share one rule.

On closing, TForm4 wraps its WriteInteger calls in a catch-all so that an unwritable file never keeps the window open. That part is right. The failure is silent, though, and TForm1 probably behaves the same way. Printing through PrintTo has the same gap. When QPainter::begin fails on an output path that cannot be written, nothing tells the user.

I'll move the screen check into a shared KeepOnAScreen(left, top, default) in a WindowSettings header. It must do its arithmetic without overflow and test that the title-bar area is on some screen. Saving moves into SaveSettings(widget, ini, writes). It runs the writes, still never blocks the close, and reports a failure once through the platform message hook. The message names the path and the reason: 通常のファイルではありません when a folder stands at the path, フォルダーがありません when the folder is missing. TForm1 gets its own kDefaultPosition of 80 and uses both helpers, so both windows behave the same. Patching each window's own try/catch would leave two copies of the rule to drift apart. Printing gets its own message, 印刷できませんでした。 followed by the path and に書き込めません。.

The edge cases need care. (0, 0) at the screen's corner is a legitimate place and must be kept, and so must an ordinary (40, 120). A point 800 pixels left of the screen at top 100 must fall back, because the title bar is out of reach even if some of the window shows. Far above, far below and right, both int extremes, and values beyond an int all fall back to (80, 80). The window must be at the fallback before it is shown and must still be there after ShowAndActivate. What gets saved on close is the fallback, so a bad file heals itself. "Told once" matters for saving: closing a second time in the same session should stay quiet. A failed save must also not delete or replace whatever stands at the settings path.

While I'm in SetUpChart for both forms, I'll draw into the view's own chart() instead of calling setChart with a new QChart. The view's original chart would otherwise stay behind, never freed.

In the main window tests, a data-driven test writes the position pair raw into the file, checks pos() before and after showing, and reads the saved values back as strings equal to the expected position with no messages. Another test creates a directory at SettingsPath(), closes the form after a click, expects exactly one message with the not-a-regular-file reason, and checks that the directory is still there. A printing test covers a missing folder and a folder as the file name. It ignores Qt's "QPainter::begin(): Returned false" warning, expects exactly one message, and asserts that no file appears. The TForm4 test extends its missing-folder case to close twice and expect one message.